When every channel at a station is masked, so that nothing is judged, the tracker sees a latch reset in every pass and closes each open part as a passing test. A station with nothing to judge should close no parts this way. Its parts should stay open until an explicit end, such as an acknowledgement, closes them.

Today PartTracker::Observe follows each unit's verdict. Then, whenever latchesReset is true, it treats the pass as a full-coverage pass and ends the open parts. That reasoning depends on every judged channel having been touched. If no channel is in a judged mode, that condition holds trivially, the automatic reset fires in every pass without any touch, and a spurious record comes out each time. The fix is to check that the frame holds at least one judged channel before treating a reset as the end of a part. I scan frame.records over frame.cols and frame.rows, clamp channelCount to kMaxChannels, and test each MASK entry with IsJudgedMode. I put the check in the early-return guard rather than in the per-position loop, because the problem is station-wide.

The test masks every channel MODE_HIDDEN and marks the readings fresh. It runs ten passes with a reset and expects no records from any of them. It then checks that End with Acknowledged still yields the two parts that were read, which shows they were kept open rather than dropped.